With --errors=gnu, some messages still say no more than the classic one-line form. A missing include file does not say where it was looked for. A relative jump that is out of range does not say whether it is a DJNZ or a JR. An output image that cannot be opened or written names neither the file nor the system's reason. These messages are printed directly rather than through the error that an instruction sets, and they have no way to carry the extra explanation. They should carry it in GNU-style output, and the classic form should stay exactly as it is today.

Messages reach the console today through ReportAtLine, ReportAt and ConsoleMessage. These type-check their arguments against the catalogue entry through MessageFor<Args...> and then hand off to variadic Unchecked functions. Diagnostics already has a detail buffer that --errors=gnu can append to the text. Errors raised during assembly probably fill it through SetError and AddErrorDetail. The direct reports print straight away, though, and have no channel to set a detail first. That is why the include failure, the late relative-range check in the fixup resolver and the output-file errors cannot say more.

I'll add detailed twins of the three templates and of their Unchecked functions. Each twin takes a std::string_view detail before the message id. A trailing optional parameter can't follow the variadic pack, and setting the detail in a separate call beforehand would leave state behind if it is forgotten. Putting the detail ahead of the message keeps the MessageFor check intact. It also lets callers build the detail with FormatMessage: the searched paths, the jump name from RelativeJumpName, or the path with strerror.

I'm also adding a detail_generic flag to Diagnostics. The printer is gaining a fallback detail that only names the token at the error column. I think this flag lets that fallback be told apart from a real detail, so a specific one can take its place, but I still need to check how the printing side uses it.

The detail goes into a fixed kMessageBufferSize buffer, so a long search list may be cut short. An empty detail should print just as the plain call does.

Tests should check several things. In gnu mode, a failed include should list the places searched, and an out-of-range DJNZ and JR should each be named correctly in the immediate check and in the fixup check. An unwritable image should name its path and the reason. The classic output of all of these should be unchanged.